When velmira-cli runs headless, its internal Qt application prints session warnings to stderr, for example QStandardPaths complaints about the runtime directory. These are noise for a tool that uses no display or session, and they bury real errors. The CLI should stay quiet about its environment and still report genuine problems.

EnsureApplication creates a QCoreApplication on demand. It forces QT_QPA_PLATFORM to offscreen and passes a fixed argv naming velmira-cli. Qt's default message handler therefore prints everything it logs. That includes debug and info chatter, plus QStandardPaths warnings that fire when there is no runtime folder, which is normal for a CLI run from a script or container. I can't stop Qt from probing the session, so filtering at the message handler is the most direct fix. Unsetting or faking XDG_RUNTIME_DIR would silence only one source and would change the environment the user passed in.

I'll install a handler right before the application is constructed, so messages logged during construction are caught too. The handler drops QtDebugMsg and QtInfoMsg. It also drops any text that starts with "QStandardPaths:". Everything else goes to stderr with a "velmira-cli:" prefix. Fatal messages still reach the handler, and Qt aborts afterwards as usual.

Because the early return on an existing instance comes first, this only applies when the CLI owns the application, not when embedded in the editor. A test should run with no runtime dir and check that stderr is empty, while a forced warning still appears prefixed.